The data export's closing list names each picture it left out by its file path in the project's cache. Users do not know these paths, so they cannot tell which defect is affected. Each item should instead name the road, the section and the defect's time, followed by the reason. Long items should wrap inside the list, so nobody has to scroll sideways to read them. A defect stored without a picture should get an empty picture cell on the exported sheet. The sheet should only name pictures the export actually wrote into the image folder.

Today the closing list in QDlgExportOutcome has one line per picture the export could not copy. The existing test builds those lines from the cache path: the file name followed by " : outside the project's cache" or " : the file does not exist". That path is internal bookkeeping. A user who reads "/cache/.../12_defect.png" cannot connect it to anything on the defect page. The user thinks in terms of a road, a section and a moment in the video, so the line should be built from those: "Road A W1~W2, defect at 00:00:03 : the file does not exist". The reason text after the colon stays as it is.

To build such a line, the export needs the defect's time as well as its road and pipe number. GetDefectKeys already returns road, section, type and image path. It has to return the TimeIndex too, as a fifth value, so the export can format it as hh:mm:ss. Any other caller of GetDefectKeys that counts or unpacks the values positionally probably needs a look.

The second problem is defects without a picture. The import stores such a defect with a path to a picture that was never written. The export probably still gives that defect a picture name on the sheet, so the workbook points at a file that does not exist in the image folder. I would rather have the sheet leave the cell empty and name only the files the export really copied. The defect should still appear in the closing list as "the file does not exist", so the user knows why its cell is empty.

Position matters in my test. I put the bare defect first in one section and last in the other, using two copies of layout1.hqv with the images nulled at time 3 and time 12. The rows sort by time, so the empty cells land at the first and fourth picture rows. The test expects the middle rows to read W1~W2_2.png and W1~W2_3.png. The image folder must then hold exactly those two files. This pins down both that missing pictures produce an empty cell and which names the written pictures get. The section in the list is W1~W2 for both videos, because the fixture's defect rows all name that section. The existing TheClosingListGivesEachItemLeftOutWithItsReason test changes the same way: its gone and outside lines become the 00:00:03 and 00:00:12 defect lines.

Once the lines carry a road name, they can get long. A road such as "Ring road between the north bridge and the old harbour gate, beside the market square" would push a horizontal scroll bar onto the list. The outcome dialog should wrap items instead. I will extend the dialog test and rename it to AListLongerThanTheBoxScrollsDownAndWrapsALongLine. It keeps the 40 lines and the visible vertical scroll bar. It also checks four things:
- the horizontal bar is hidden, with a maximum of 0;
- the long item is at least two font-metric lines tall;
- the long item's right edge stays within the viewport width;
- an ordinary item stays under two lines.

The dialog still saves its grab for review.

These changes fit with related work elsewhere. The defect page now keeps defect rows whose video row is missing. The video import warns when pictures could not be written to the cache. The page-sheet fixture gains a defect that names a never-written picture. The export handling has to stay consistent with all three.